The template editor forgets which files were worked on. Every session starts with a file dialog, and there is no quick way back to a template opened or saved a moment ago. Two smaller problems make this worse. A name typed in Save As without an extension is saved bare, not as a template file. Files cannot be dragged onto the window at all. I want a short recent-templates list in the File menu that is kept across sessions, most recent first. A file that has since disappeared should be dropped from the list with a message. Save As should supply the template extension when none is typed. Dropping a single file on the window should open it, or import it when it is a text file.

Today the session's `loadDocument` opens the document, clears the undo history, sets the path and sets the title. `saveAs` asks the dialog for a path and hands it straight to `saveTo`, which only checks `onSaveDocument` for `FileResult::done`. Nothing records these paths. The chosen name is used exactly as typed, so "shop" becomes a file called "shop" with no extension. Import Text Data always goes through the file chooser, so there is no way to import a path the program already has, such as a dropped file.

I am adding a recent-templates list owned by the session and built on the settings store, so it survives a restart. The list is fed in two places. `loadDocument` adds the path once the load succeeds. `saveTo` adds the path once the save reports done. Putting it in `saveTo` means plain Save and Save As are both covered. Re-adding a path moves it to the front. Ordering, the cap and the menu item text ("&1 name", with ampersands in the name doubled) belong in the list type, not in the session, so the menu code and the tests share one rule. The frame fills the submenu when it is about to show. It disables the submenu while a transfer is active or when the list is empty, the same way it already gates commands that change the template.

Opening a recent entry first checks that the file still exists. I use the `error_code` overload of `exists` so that a bad path gives an answer instead of an exception. A missing file is removed from the list, and the user gets a message naming it with the wording the test expects; the call returns false. Otherwise it goes through `saveModified` and then `loadDocument`, exactly like any other open. A dropped file is handled the same way, except that a ".txt" extension, compared case-insensitively, goes to a new `importTextData(path)` overload. The old chooser-based `importTextData` now calls that overload, so the undo step and title update stay in one place. An import keeps the template's file path, because it does not go through `loadDocument`.

In Save As I add ".tpl" only when the chosen path has no extension at all. That avoids overriding a name the user deliberately gave a different extension. The adjusted path is then the one passed to `saveTo`, stored in `path_` and used for the title.

The tests need to pin down several behaviours. Ten loads plus a save leave exactly eight entries, most recent first. Reloading an older entry moves it to the front. The list survives `f.reopen()`. The item text escapes "&". A deleted file gives exactly that message and shrinks the list to seven, and a remaining entry still opens. For drops and Save As: "shop" is written as "shop.tpl", and the bare "shop" does not exist. A dropped template meets Cancel on the save question and leaves the path alone, then loads after a "no" answer. A dropped "shop.TXT" imports the key text without changing the path.

The frame also needs `setAcceptDrops(true)` and drag-enter and drop handlers that accept exactly one local file and nothing while a transfer runs. The menu layout also needs a recentTemplates entry where the submenu goes.